Each fuzz harness builds its own scratch file path by hand. The point-text harness hard-codes "/tmp" plus the process id, and it writes its input with raw stdio calls. Other harnesses also probe /dev/shm, and some delete their files afterwards. This logic should live in one place so that every harness puts its scratch files in the same location and writes them the same way.

Today the point-text fuzzer builds its path as "/tmp/tolv_fuzz_point_text_" plus getpid() plus ".txt". For each input it opens that file with fopen in "wb" mode, fwrites everything after the first patternBytes bytes, and closes the file, returning 0 if the open fails. Sibling harnesses repeat the same lines with small differences: some prefer /dev/shm when it is writable, some guard against a zero size, and some call std::remove at the end. I will route all of them through a shared scratch_folder.h helper. scratchPath takes a short name such as "points.txt" and returns the path. writeScratchFile takes the path, a pointer and a length, and reports whether the write succeeded.

The headers <cstdio> and <unistd.h> are no longer needed here. The size arithmetic does not change: the harness still passes size - patternBytes, and that relies on the earlier check that enough bytes exist, since data[7] is already read. The failure behaviour is also kept, so an unsuccessful write still returns 0. Where a harness drops its std::remove call, I need to check that the shared folder is cleaned up some other way. A test should confirm that the written bytes match the tail of the input and that an empty tail still produces a file.